The main sync controller does not answer a handful of reports it can now receive: the version-restore delegate's optional step notifications (will start, did finish, current version changed, latest version downloaded), plus engine and rename/delete reports (a retry, a file-transfer status, a request to query the main DB, a backup-status update). The controller should accept each one explicitly and deliberately do nothing, since the account needs nothing more from them.

UMVersionControllerDelegateProtocol is gaining four optional virtuals with empty default bodies: willStartVersionRestoreforPath, didFinishVersionRestoreforPath, didChangeCurrentVersionOfFile and didDownloadLatestVersionForFile. Strictly, MainSyncController would inherit the no-ops without doing anything. I still want it to declare each one with override and an empty body, next to VersionRestoreStarted/VersionRestoreEnded. That records the decision: the controller ignores the restore's steps because the file the restore writes is already fenced by those two host calls. The override keyword also makes the compiler flag any signature drift in the protocol.

The engine runs and the rename/delete controller can also send operationDidRetry, operationDidReceiveFileTransferStatus (a PropertyList status plus the KVTBackupManager), queryMainDBForBackupFiles and updateBackupStatusToDb. These are not virtuals of an interface MainSyncController implements, so I add them as plain inline no-ops without override. They are probably reached through a template or a duck-typed call that needs the names present. Whether that dispatch really compiles against them still needs a look. They stay empty because what they report is already known from operationCanceld, operationDidFinishSuccessfully and restoreRestarted. There is no behaviour to test beyond the build succeeding.